Ctrl-C and the time budget are noticed too slowly on large models. Today the exact solver checks for an interrupt only every 2^18 search nodes, and it does not check at all while it builds domains, bounds and the presolve. On a big ensemble, a run can ignore Ctrl-C or run past its time limit for a long time. Both should take effect within a fraction of a second, during preparation and during the search.

Right now RefineSearch, like ClassicSearch, takes a const InterruptProbe& and passes it to SearchDuties together with prep.start. SearchDuties compares elapsed time against the budget before every node, but it calls the probe only when the node counter hits the 2^18 mask. When nodes are slow, that can mean a long wait. Preparation never checks anything. The fix is to give one stateful object, the watch, responsibility for interrupts and the time budget, counted from the start of the solve. It lives in Prepared for the search modes, and presolve and the bounds construction are handed it directly as well. For refine, that means dropping the probe parameter from the constructor and from run_refine, and building duties_ from prep.watch. I prefer this to threading the probe and the start time through yet more functions, because the watch can also poll by time and decide whether a stop was an interrupt or a budget stop.

The header comment for run_refine still says "interrupt probe", so it probably needs rewording. Any other callers of run_refine need a look. A test should check that a stop during preparation reports a heuristic, non-completed result. It should also check that a time-budget stop in the middle of a refine search comes back as Stop, not Interrupted.